Command kind numbers are declared again in more than one place. The shot header keeps its own private enum for the shot, sword and three summon kinds. The flow runtime keeps another one for message, arrange and loop, and it writes the loop's item kind and the first instant kind as bare numbers. If the shared command-kind definitions ever move, these copies drift apart without any warning. Every place that fires or sets up volleys and shots should take these values from the single shared command-kind list. Behaviour must stay exactly the same.

Right now the shot header declares an anonymous enum: kCmdKindShot is 11, kCmdKindSword is 12, kCmdKindSummonBlock is 13, kCmdKindSummonCharacter is 14 and kCmdKindSummonItem is 15. cVolley::commandKind defaults to the shot kind, and so does the FireShots parameter. The shot executor, the summon helpers, the sword path and cShot::Setup's projectile test all use these names. The shot test does too. The flow runtime has a second enum that holds the message, arrange and loop kinds, plus a literal 24 for the item loop and a literal 16 for the first instant kind. Both are copies of data that the labels header in data already owns as CommandKind.

I'll delete the local enum and include data/labels.h, so the header uses kCmdShot, kCmdSword, kCmdSummonBlock, kCmdSummonCharacter and kCmdSummonItem directly. Another option is to keep the local names as aliases of the shared ones. That would leave two spellings for the same thing, so I'd rather rename every caller. In the flow runtime, kItemKindLoop can be computed with ItemKindOfFlowKind(kCmdLoop), and kFirstInstantKind can be kCmdFlowControl. A static_assert that kItemKindLoop is 24 guards that mapping.

The risk is a value mismatch. The shared constants need to equal 11 through 15, and kCmdFlowControl needs to be 16, or swords will quietly turn into projectiles and summons will get the wrong kind. That needs a look in labels.h, and static_asserts are probably worth adding there. I also need to check that nothing else still refers to the old names, such as kCmdKindMessage or kCmdKindArrange. The existing shot test only needs the rename. Ideally a test also pins down that a sword setup clears m_bIsProjectile.